The matrix builder converts fuzz-derived doubles into 8-bit unsigned, 16-bit signed and 32-bit signed entries using OpenCV's saturating cast. For some inputs near INT_MAX, the 16-bit conversion overflows an int internally, and the sanitizers report undefined behaviour during fuzzing. The harness should turn any double into the matrix's integer element type without undefined behaviour: round to the nearest value, map NaN to zero, and clamp out-of-range values to the type's limits.

Today makeMatrix reads a double per element. Floats go through toFloat, and the integer depths CV_8U, CV_16S and the default 32-bit case go through cv::saturate_cast. The saturating cast for short from double goes through an int on the way, so a value near INT_MAX overflows that int before any clamping happens. The sanitizers flag this, and they are right to. It is a defect in how the harness builds its input, not in the code under test, so the fix belongs in the harness. Special-casing only int16_t is tempting, but I would rather use one conversion for all three integer depths, so the rounding and saturation rules are consistent and easy to see in one place.

My plan is a small template. It checks NaN first and returns zero. Then it clamps the value to the type's min and max, both taken as doubles, rounds with std::nearbyint, and casts the result. Each of the three limits is exactly representable as a double, so after clamping and rounding the value always fits and the final cast is defined. Infinities clamp to the ends. This needs <algorithm> for std::min and std::max. nearbyint follows the current rounding mode, which is probably round-to-nearest-even. Tests should cover NaN, ±infinity, values just beyond each type's range, values near INT_MAX for int16_t, and half-way cases, and they should run with no sanitizer reports.